In the rig view's posing mode there is no quick way to pose a whole chain of bones by gesture. Today each press either grabs a handle of the selected motor or picks a bone, so a chain has to be posed one joint at a time. Animators want to hold Shift and sketch a line, even starting over a motor handle, and have the selected FK chain follow it, keyed at the current frame. The stroke should be visible while drawn. A fitted stroke should be a single undo step. A stroke that poses nothing must leave the undo and redo history untouched.

In rig mode 100, mouseDownAt tries mouseDownRigMotorNodeMode first and, failing that, hides the picker components and selects a bone. mouseDraggedAt goes to mouseDraggedRigMotorNodeMode or bounds selection. mouseUpAt calls mouseUpBoneRigMotorNodeMode unless a bone was just selected. Every press is read as a handle grab or a pick, and no gesture acts on several bones at once. The modifiers argument of mouseDraggedAt is not even named. A stroke therefore needs its own path through all three mouse handlers.

I'll key it on Shift and track it in a pose_curve_drawing flag. The flag is reset on every press. It is set when the press in mode 100 has Shift held, and that branch comes before the handle test so a stroke can start on top of the selected motor's handle. The drag branch also accepts Shift or the flag and sets the flag, so a stroke whose Shift goes down after the press still works. It has to come before the plain motor-node drag branch. On release, the flag sends the event to the curve handler instead of mouseUpBoneRigMotorNodeMode and is then cleared. The press itself records no point; only drags do.

For feedback I'll create a renderCurveEntity in initPickerComponents. It uses the plain program and the line-red-block.png texture, sits on render layer 2, and is added through the render manager, which keeps ownership. The view holds only a raw pointer to it. While dragging, a point is appended only if it lies more than 1 world unit from the previous one, which keeps jittery input from piling up near-duplicates. The curve is then redrawn with width 2. Both handlers do nothing unless can_pose_curve is set, and the drag handler also needs the entity to exist.

On release I need at least three points, a render_anim_pose, and a render composition. Otherwise I return early and leave the points in place, so a two-point stroke is neither applied nor cleared. I'll build a MeshBoneCurvePose::boneChainGroup from the first composition's root bone and the selected bones. Then I'll call applyCurveToFKMotors with the playback range and the current frame. addBones reports into an error string that I don't act on yet. If nothing is selected, the fit should simply report failure.

History is the subtle part. A plain checkpoint that clears redo would throw away the redo stack even when the stroke changes no key. So I add the checkpoint with redo kept, the third argument false. When the fit reports success I clear the redo stacks. When it doesn't, I drop the checkpoint I just made. I believe clearRedoStacks and dropLastUndoCheckpoint are new helpers that still have to be added to EngineAppUtilities. After either outcome the points and the rendered curve are cleared, and the cache is flagged for recompute. The header gains the handlers, the entity pointer, the point vector, the flag, and a getPoseCurvePoints accessor for tests.

A test should pin down three cases. First, a Shift stroke with no bone selected: the points are cleared, the keys are unchanged, there is no undo step, and the redo stack keeps its size. Second, a Shift stroke starting on the selected motor's handle: it does not enter a transform submode, a three-point stroke leaves two points, and nothing is keyed. Third, a four-point line with a bone selected: it keys the chain at the current frame, makes one undo step, and leaves an empty redo stack.